The embedded thumbnail images in KVD index files (the CHI block) are decoded at full size, through the book's general picture loader. Pages, by contrast, get a reduced, capped thumbnail. These index thumbnails should be decoded the way a page's thumbnail is: reduced within the book's pixel limit, no taller than the thumbnail height, and never enlarged. That keeps memory bounded for oversized or hostile pictures.

Today tComicBookPage::mMakeThumbnailFrom opens a buffer and decodes it scaled toward kThumbnailHeight. It then stretches the result to the computed width by kThumbnailHeight and stores it in fThumbnail. None of that can be reused, because it is tied to the page's own bytes and member. tKVDIndex::mDecodeImageBlock instead calls tComicBook::mLoadImage with kImageStorePage, so a thumbnail block gets full-size treatment. I'll pull the decoding out into a static on tComicBookPage that takes an open stream and returns an owned image. The page path keeps its current shape by passing enlarge = true. The index path passes false, so a small CHI picture is not blown up. Both run under a tImagePixelLimitScope of tComicBook::kMaxPicturePixels.

Edge cases are a null or unopened stream, a decode that fails, and a zero height. All of these return null; there is no partial image as before. Width is clamped to the range 1 to kMaxThumbnailWidth. 24-bit pictures without alpha can use the base tImage box stretch. The header comments of tKVDIndex need updating. Tests should pin that the pixel-limit scope applies only on its own thread and only while it lives.